The library's umbrella header does not yet pull in all the pieces of a wind-rose drawing. A user who includes only the umbrella still has to include the grid, legend, plan, scale and sector-binning headers one by one. The umbrella should expose every step of a drawing, and its opening comment should describe what it now gathers.

Today the umbrella header includes zephra/api.h together with the distribution, legend labels, plot prep, rose geometry, rose modes and statistical input headers. Its comment promises the sector histogram, the shared preparation, the drawing modes and their geometry, legend texts, statistical input and the distribution's data. The binning, plan, scale, legend-entry and per-period grid headers are not included, so anyone calling, say, roseLegendEntries through the umbrella still has to find and include those headers separately. I will include rose_grid, rose_legend, rose_plan, rose_scale and sector_binning. I will also shorten the comment to list the steps of a drawing (binning, plan, modes, scale, legend), grids by period and the distribution's data.

I am adding includes rather than folding those headers into api.h, because api.h is kept for public names, and the comment keeps that split. Each newly included header probably needs to compile on its own and not clash with the others, for example through duplicate definitions or missing include guards. That still needs a look. A test should include only the umbrella and call into each of the new pieces, such as roseLegendEntries. I am also trimming the roseLegendEntries doc comment in the legend header while I am in there.